When training ends with a warning, such as outputs predicted no better than their mean, a saturated hidden layer, or a classifier no better than always naming the most frequent class, the user should get a readable warning line. Each line should give the figures behind the finding and name the likely cause with the switch to change ('/lr', '/af', '/ep', '/wd', '/es', '/n'). The cause should follow from how training stopped and from the other warnings. The figures should use the job's decimal separator. Without this, users see that something went wrong but get no hint what to adjust.

The results probably already record findings as TrainingWarning entries in job.Results.warnings, next to the stop reason in job.Results.stop. Nothing yet turns them into sentences. I want one function, WarningLines(job), in the results namespace next to ElapsedTimeText and FormatWeightDelta. It returns one string per warning, and an empty vector when there are none. Returning lines instead of writing to a stream keeps it easy to test and lets the report writer place them where it likes.

The important part is choosing the cause. For a "no better than their mean" finding, a saturated hidden layer explains it best, so when a kSaturated warning is also present, the no-better line blames the learning rate being too large for the activation. That holds even if training stopped on the weight delta target. Without saturation the stop reason decides. After kWeightDeltaTarget the line says training ended at job.LastEpoch on '/wd' and that '/wd=0' trains for every epoch. After kEpochLimit it suggests more epochs or another learning rate. The saturation line itself always names '/lr' and '/af'. A classifier that fails on the validation rows is an overfitting case, so its line suggests '/es' or fewer neurons in '/n'. I will keep these choices in one place rather than spread them across the warning producers, because the choice depends on the whole set of warnings.

On numbers: per-column squared-error ratios print with two decimals, error rates with four, and all of them use job.DecimalSeparator in place of the point. The column list needs the prefix "squared error" and the entries "output column N: x times the mean's", separated by ", ", inside parentheses. One edge case is a value like 1.005, which is stored slightly below the halfway point and should print as 1,00. That comes naturally from ordinary fixed formatting followed by swapping the separator, so I should not hand-roll the rounding.

The test should set up a JobSettings with "," as separator and LastEpoch 7, then compare whole lines for these cases: no-better under the epoch limit, no-better under the weight delta target, no-better together with saturation (two lines, with saturation overriding the stop reason), the validation classifier under early stop, and no warnings giving an empty result. I also need the using-declaration for WarningLines and a check that TrainingWarning's fields and StopReason's values match what the formatter reads.